The eight-bytes-at-a-time scan over JSON string bytes is written out separately in the quoting writer and in the plain-string scanner, and the two copies are already shaped differently. Both should share one scan so they cannot drift apart in behaviour.

Today AppendQuoted and plainStringEnd each carry their own loop around FirstJsonStringStop. While at least eight bytes remain, the loop asks for the first stop in the next word and moves forward by it. A result below 8 means a stop was found, so the loop ends there. The writer always adds the result and then breaks if it is below 8. The scanner breaks only when the result is below 8 and otherwise adds 8. These come to the same thing, but that is hard to see at a glance. I'm adding a small inline helper next to FirstJsonStringStop. It takes p, end and the non_ascii_too flag, and returns either the first stop or the start of the last fewer than eight bytes. Each caller then finishes byte by byte in its own way.

The callers keep their different flags: true for the writer, false for the scanner. Edge cases to check are fewer than eight bytes left, a stop at offset zero, and a stop in the last full word. Tests should pin down that both callers still give the same result on strings whose stop falls before, inside and after the word-sized part.